Deleting an instance can race a restore's cleanup that is still running after the restore returned. Today DeleteInstance retries removal of the folder a few times with short sleeps and hopes it wins. Deletion should instead let that leftover disk work finish first, then remove the folder cleanly, reporting any real error.

Right now DeleteInstance loops up to five times over fs::remove_all on the instance folder, sleeping 20 ms between tries. It breaks early on success or once the folder no longer exists, and it fails only if an error remains and the folder is still there. That loop exists because a restore's detached removal of the data it replaced could be deleting entries under the walk. Restores are now getting tracked disk work (a flush of the restored copy and removal of the old data) through the manager's background_ member, so the race can be closed outright: wait on background_ for this id, then do one remove_all and treat any error as a failure.

Waiting is better than retrying because retries only guess at timing, and a flush still writing into the folder could outlast five attempts. The folder check through paths::StaysInside stays before the wait. I should confirm that background_.Wait(id) does not block on work for other instances. A test should start a restore whose background work is held at a test point, delete the instance, and check that the deletion waits and then removes the folder without error.